The weekly advance after a match does not run its stages in a clear, fixed order. The off-pitch news and the yellow-card ban can end up judging next week's fixture, because the calendar has already moved on. Each stage should run in a stated order against the match just played: the report, the national coach's rating, training, season start, career score, and private, football and money news.

Today the competition records for the cup and European ties, the Champions-league points and verdict, and the qualification verdict sit bundled in `WeeklyCompetitionRecords`, outside the report that prints the week's lines. Most of the rest of the week's work is probably folded into one long advance routine. I want to split it into named stages with documented contracts. The newspaper report takes over those records "at their places" and ends the chance and goal counts, so the bundle and its declaration go away. The private-life, football and money news run in that order and end the week.

The key edge case is that `Form2.Spielart` already holds next week's competition when the news runs. So the football week receives `played` explicitly rather than re-reading `Spielart`. A test should pin down that five cards ban after a league or cup match but not after a European or national one. It should also check that training reopens only for a player who is not out, with a ban leaving it open. Each week's news consumes exactly its three neutral draws, and the existing week tests need those draws scripted.